A program reading a data file on a unit cannot find out where the blank rules made a value. The notes on short fields and fields of blanks are only available for a read from a string, and they say nothing about which record was involved. Unit reads should report the same notes, with the record named by its line in the file. Callers also need three more things: a way to read the next line whole, a way to see trailing text after the last line end that no read will take, and a way to delete an old output file without ever harming a directory or the data file in use.

Today `Read` hands its lambda to `ReadUnit`, and the lambda calls `ReadFormatted` with only a diagnostic, so the caller has no way to get notes. I want to add an optional `ReadNotes*` and pass it through, resetting it to an empty `ReadNotes` first so stale counts never leak. `InputContext` numbers records from 1 within a single read. Callers warning about a data file need the line number instead, so I take the unit's `records_read` before the read (0 if `Find` returns null) and add it afterwards. I only shift `first_short_record` and `first_blank_record` when their counts are positive, so 0 still means none. This relies on `records_read` counting records already consumed on the unit, which I believe it does. The test should pin this down: read a header with `(A6)`, then read `(3I1/2I1)` over "1 1" and "1". That should give the blank field as item 2 on line 2, and the short record on line 3.

Reading a whole record is just `source.Next` inside `ReadUnit`, so end-of-file and error returns behave like any other read. For the trailing text I look at the connection's buffer. It counts only once `in_eof` is set and `in_pos` is before the end, and only when no newline follows, since otherwise records are still to come. The source does not yield that tail as a record, so this is the only way a caller can warn about it. The test covers a file ending without a line end and one ending cleanly.

Removal follows the same name resolution as open and records `last_path`, so `FullPath` reports it. A name containing a NUL gives `kErrFileName`. I use `lstat` rather than `stat`, so a symlink to the data file is itself unlinked and the target stays. A directory or a missing name returns `kOk` without touching anything. Before unlinking, I compare device and inode against `fstat` of every connected unit's descriptor. A hard link to the open data file therefore survives, where a plain path comparison would miss it. An `ENOENT` from `unlink` is tolerated in case the file vanishes in between; other errors map through `OpenErrorFor`.

The header needs the new declarations and the notes fields. The test for removal should cover a plain file, a directory, a hard link, a symlink and a missing name.